When adding values to an aggregate, merging one aggregate into another, or loading a saved state fails partway, the aggregate is left in a muddled state. A batch that would pass the value limit is partly added before the error. A refused internal fold makes the add report out-of-memory even though the value went in. A failed merge has already copied the parameter and some values. A failed load has already wiped the previous values. Callers need every failure to leave the aggregate in a state they can predict, and that state should be documented.

Right now `add_one` does three things for each value. It checks the count against `MAX_ARGS`, pushes the value, and then, for a fixed state that does not keep its values, calls `compact` once the store reaches `BLOCK`. `qvh_agg_add_n` loops over the values inside a try/catch and turns any exception into `no_memory`. This causes two problems. When the limit is hit partway through a batch, the earlier values have already been added. When `compact` throws, the value it was folding has already been pushed, but the caller is told `QVH_E_NOMEM` as if it had been refused.

For the limit, I'll check the whole batch once before adding anything, in a helper `too_many(agg, n)`. It counts the folded values, the held values, one slot for a leading parameter, and the n new ones, and accepts only when n < `MAX_ARGS` and that sum is at most `MAX_ARGS - 1`. The `n < MAX_ARGS` test comes first so the addition cannot wrap. The message keeps its wording, "an aggregate takes at most 2147483647 values".

For the fold, I'll catch exceptions from `compact` inside `add_one` and keep the value: it is added, and the fold simply waits. Because of that, the fold trigger changes from `size() >= BLOCK` to `size() % BLOCK == 0`. After a refused fold, the next attempt then comes one block later rather than on every push. I'm assuming a successful `compact` brings the size back below `BLOCK`, and that needs a check. With this, `push_back` is the only real refusal, and it is noexcept, so `qvh_agg_add_n` no longer needs its own try/catch. The contract I'll write in the header is that on `QVH_E_NOMEM` the values before the refused one have been added, `qvh_agg_rows` counts them, and the aggregate stays usable.

Merge has the same problem in a worse form. It copies `from->param` before any values move, so a failure leaves `into` with a new parameter and a partial run of values. I'll move the parameter copy to after success. In the `folded == 0` path, I'll run `too_many` first. When `into` keeps its values (not fixed, or `keep`), I'll reserve room for all of `from`'s values so they all join or none do. For a fixed, non-keeping `into` I won't reserve, because its values fold away anyway. So only a keeping aggregate is promised to be unchanged on `QVH_E_NOMEM`, and the header should say exactly that. The `merge_folded` branch stays inside the existing try/catch.

Load currently zeroes `preview_end` and clears the live store before reading, so a refused push destroys the old state. I'll build a separate `ValueStore` on `agg->mem` and reserve `n` slots up front, so none of the pushes can fail. Then I'll swap it into the aggregate and only after that reset `preview_end` and the parameter and state. The old chunks go away with the temporary store.

All of this depends on `ValueStore` gaining `reserve` and `swap`. `reserve` will be backed by a `last_` pointer for empty chunks made ahead of `tail_`, plus a `new_chunk` helper. The header comments for add and merge need updating too. Tests should cover these cases:
- An `add_n` that would cross the limit adds nothing.
- A `push_back` refused mid-batch returns `QVH_E_NOMEM` with the earlier values counted.
- A refused fold still returns `QVH_OK` and counts the value.
- A refused reserve in merge leaves a keeping `into`'s values and parameter untouched.
- A refused load leaves the prior values intact.